When the certificate table and the COFF symbol/string tables of a PE image overlap, the "appended data" after the sections is reported wrongly. If one structure sits right after the sections and the other starts inside it, the second is ignored. The bytes after the first are then reported as appended data, even though they belong to a structure the header describes. In that overlapping case no appended data should be reported. A structure whose recorded start lies inside the section data should still play no part in the result. Callers that strip or sign the appended tail depend on this.

Today `appended_data` starts `at` from `sections_end`. It repeatedly skips whichever of the certificate table or symbol tables begins exactly at `at`. It then ends the appended stretch at the nearest structure still left, but only if that structure starts strictly after `at`. A structure that was not skipped and starts at or before `at` is dropped from the end calculation. That covers two different situations. In the first, the structure's start lies inside the sections. In the second, it starts after `sections_end` but before the end of a structure already skipped, so the two overlap. In the second case the code reports everything from the end of the skipped structure up to the file size as appended. Yet those bytes overlap a structure the headers claim, so the result is plainly wrong.

I want to tell these two cases apart up front instead of relying on the final `start > at` test. A structure counts as "left" only if it is non-empty and starts at or after `sections_end`. One starting inside the sections is not a trailing structure at all, so it is excluded and keeps today's effect of not limiting anything. Once that filter is in place, any structure still left after the loop either starts beyond `at` or starts before it. Starting before `at` can only mean it overlaps something skipped. So I drop the `> at` guard and clamp `end` by every left structure. The final `std::max(at, end)` then collapses the overlap case to an empty span at `at`, which is the "nothing appended" answer I want.

While here, I'll give the empty span a name, `NO_SPAN`, so `certificate_table` and `symbol_tables` return the same constant rather than repeating `{0, 0}`. This is cosmetic. Edge cases to watch: a structure starting exactly at `sections_end` is still skipped as before. An empty structure (end not greater than start) is still ignored. A symbol table whose string-table size can't be read gets whatever length `symbol_tables` computes, and I'm not changing that.

Tests should cover five layouts. First, certificates directly after the sections with symbol tables starting inside the certificate table: the result must be an empty span. Second, the same with the order reversed. Third, a structure whose start lies inside the sections: it must not shorten the appended data. Fourth, the normal back-to-back layout followed by real trailing bytes: it must still report those bytes. Fifth, a gap between the sections and a later structure: it must end at that structure's start.